The profit objective counts the wrong money today. A player who sells a shop, sells a block or receives a buy-out can meet a daily profit target without trading well. A player who buys a block or puts up a building can lose a day's profit that their trading earned. Card money also swings the figure.

The objective should judge a day on trading, rents and running costs only. A new building's first utilities, rent and stock still count as running costs. The full ledger, and the day's total profit it reports, should stay as they are.

Right now `GetProfitsForPlayer` sums every category of today's ledger through `SumLedger`, and the goal check compares that against the target. `GetLastDayProfitsForPlayer` does the same for the last whole day. It picks the current ledger if the hour is past 5, and otherwise the other one (`currentLedger ^ 1`). So block purchases, construction, takeovers, buy-outs paid or gained, block and business sales, demolition refunds and card payments or income all move the figure the profit objective sees. That is the bug. These are changes in what a player owns, or windfalls, not a day's profit.

I don't want to change `SumLedger` or `GetProfitsForPlayer`. Other callers probably rely on them, and the ledger should keep every entry so the day's total still includes a sale. Instead I'll add a filter that lists the outside-trading categories, and a `SumTrading` that skips them. On top of that go two new `CData` getters, one for today and one for the last day. The objective counter and the level-play figure for the seat switch over to those. The last-day ledger selection moves into a small helper so both last-day getters share the hour-5 rule rather than duplicating it. I'm also including the chance cards header, since the card categories probably live there.

The tricky decision is which categories to exclude. A new building's first utilities, rent and stock look like one-off costs, but they are running costs booked alongside the ordinary ones, so they stay in. I'll say that in a comment so nobody "fixes" it later. Demolition refunds go out with the rest of the property traffic. The harness that plays levels should read the trading figure too, otherwise its recorded figure disagrees with what actually wins.

For tests, existing ones that fed profit through raw category `3` should use `kLedgerSales` explicitly, since the meaning of a category now matters. A new goals test should check three things. First, a player with small sales plus large business, buy-out and block sales does not reach the target, while `GetProfitsForPlayer` still reports the full 9400. Second, a player with sales, landlord income and discards above the target still wins despite a block purchase and construction costs. Third, that winner is the only result.